`settings decode` rejects Intel HEX files with "Intel HEX input is not supported by this build", so users must convert dumps to binary first. Decode should accept a HEX file as its memory image. A HEX file with no data records should fail clearly. A parse failure should stop with the parser's own message rather than a generic one.

Today each command creates a stack `TCliPrompt` that installs itself through `SetUserPrompt` and restores the previous prompt in its destructor. `MessageDialog` flattens line breaks and simplifies the text into `m_last`. HEX parsing (`ParseHexText`, `HexRecordsToImage`) reports errors through the user prompt. So a message raised anywhere in a run needs to reach one prompt that outlives a single command scope, and the CLI needs to tell "no message" apart from "empty message". I'm making `TCliPrompt` a function-local singleton via `Instance()`. It keeps the raw text plus an `m_hasMessage` flag, and `Clear()` resets both. The per-command prompt objects in decode and encode go away. Installing the singleton once, probably at startup, still needs checking.

Flattening moves into `LastMessageLine()`. It splits on runs of CR/LF, trims each line, drops empty lines and joins the rest with single spaces. Unlike `simplified()`, this keeps whitespace inside a line. Decode converts HEX to an image and fails with "no data records" when that image is empty. Tests should check that HEX and binary inputs decode the same, that a recordless HEX file is rejected, and that multi-line and CRLF messages come out as one line.